On page 23, the load-case columns of the grid currently widen without bound to show whatever number is typed. A very long number can therefore push the grid past the page. The columns should widen only as far as the page allows. A number longer than that should show as the overflow mark, so the four columns together always fit.

FitColumns sets each of the columns first to last to the widest NeededWidth of its texts, with minWidth as the floor, and grows or shrinks the grid by the difference. There is no ceiling. The page-23 hookup on itemChanged passes only kOCColumnWidth, 49, so one absurdly long entry stretches its column and the grid beyond the page. I'm giving FitColumns a maxWidth parameter and clamping need to it before computing the change. That keeps the grid-size bookkeeping consistent. A text that no longer fits then falls back to the delegate's overflow mark. I'm defining kOCColumnMaxWidth as 120 so that four columns at that width still fit. Any other callers of FitColumns need the extra argument, so they need a look.

The existing grid test has to change. "995400000123,5" used to be expected not to fit, and now it should show whole. The case that must still overflow needs a longer number than before, because the old 24-character value might now fit within the cap. The test should pin both sides of the limit.